Every edit box repeats its own clipboard open, empty, put, close and read, trim-at-zero steps. Copies drift: some check the window was created, some don't. I want one shared way for all boxes to put and take CF_TEXT, with identical behaviour.

Today CVlEditWnd keeps a file-local PutText for its own Copy and Cut. CVlBooleanEdit, CVlStringEdit, CVlNumberEdit and CVlDateEdit each open the clipboard through Sys() themselves. When reading, each cuts the text at the first zero. The guards repeat: the boolean box checks created in Copy and CutText, and the string box checks it in its own early return in Copy. A free function taking sys and a handle cannot check created, so I am making the helpers members of CVlEditWnd. They need std::optional in the header, and the derived boxes must be able to call them. The put helper returns false when the window is not created or the clipboard cannot be opened. In both cases nothing is emptied, so Cut can skip deleting.

The take helper returns nullopt in the same cases and when no CF_TEXT exists. Otherwise it returns the text up to the first zero, or all of it if there is no zero. Tests should pin down three things. First, Cut leaves the text alone when the clipboard is held. Second, Paste fails when nothing was taken. Third, text is trimmed after an embedded zero.